The progress bar can only be driven by reaching into the main window's bar directly, and that breaks when there is no bar. The window should offer its own way to show the bar at a value, full or empty, start a timed fill, and hide it, doing nothing when no bar exists.

Today callers outside MainWindow probably reach into `progressBar` themselves, calling its `showProgress`, `startAutoProgress`, stopping its `timer`, clearing its format and hiding it. That spreads knowledge of the bar's internals around, and each caller has to check for a missing bar itself. The headers are also moving to directory-qualified includes like "ui/Circle.h", so this header's includes have to follow.

I am adding public slots on MainWindow that each guard on `progressBar` and forward to it. Full and empty use the bar's own `maximum()` and `minimum()` rather than a fixed number. Hiding stops the running fill timer, clears the caption, then hides the bar, so a finished phase leaves no stale text or running fill behind. A test should check that after hiding, the bar is invisible with an empty format. It should also check that full and empty set the value to the bar's maximum and minimum, and that none of these calls crashes when the window has no bar. Callers elsewhere still need a look to switch over.